The game's music and effects need a data check. At present the data test only loads each music track and checks that its length is roughly right. Nothing confirms that the music driver's patch set holds the instruments and drums the tracks actually play. A missing or misindexed patch plays silence or the wrong sound, and an unused one is dead weight. The game is also gaining short sound effects in sounds.dat. Each should be clearly audible without swamping the music. Both tracks should last at least a minute. The data test should catch any of these going wrong.

Today the sound data test loads sfx/track01.mid and sfx/track02.mid and accepts any length from 55 to 95 seconds. It then destroys each track and goes on to the jingle and the logo film. It never opens patches.dat to see what it holds, and it never looks at sounds.dat. So a patch set that lost a program, or gained one nobody plays, would pass. So would an index line off by one. I want the test to tie the patch set to the music exactly. I also want to raise the lower bound to 60 seconds, so that each track lasts at least a minute.

Allegro's MIDI struct gives me only the raw bytes of each track, with no call that lists the programs used. I'll write a small walker, played_by, that reads the events directly. For each event it skips the variable-length delta time and honours running status. For meta events (0xFF) it skips the type byte, then the length and the data; sysex events (0xF0/0xF7) get the same length-and-data skip. Channel messages take one data byte when (status & 0xE0) == 0xC0, which covers program change and channel pressure, and two otherwise. A program change records its program number. A note-on on channel index 9 with non-zero velocity records its key, offset by 1000, so drums and programs can share one set without clashing. A note-on with velocity zero is really a note-off, so it doesn't count.

The patch set's first object should be a DAT_DATA text index, which the test asserts, and the rest are named DAT_PATCH objects. The index follows the music driver's own reading. A line "N name" is program N - 1, because the numbering there starts at 1. Lines inside the begin_multipatch … end_multipatch block name drum keys directly. Lines that start with '#' or have fewer than two words are skipped. Every entry must name a patch that exists, and no index may appear twice; the failure message prints the offending line. Then the set of held indexes must equal the set played. I'll also pin the count at 8 + 6: four instruments in each track and six drums. That way an accidental overlap or a stray extra program shows up too.

For the effects, I'll read the first eight objects of sounds.dat as DAT_SAMPLE. Each should be 16-bit mono and last between a tenth of a second and two seconds, measured against its own frequency. The library stores samples as unsigned, centred on 32768, and the writer's add_sample flips the sign bit to get there. So the peak is the largest distance from 32768. That peak must exceed 6000, so the effect is heard. It must stay under 16384, so it keeps under half of full scale and leaves room to mix over the music. This needs algorithm, cstdlib, set and sstream.

Around this test, the headless platform now records each sample played and the last one's volume after the effects volume. It also records the patch path handed to sound set-up, which now takes a full path because the library looks a relative one up beside the program. The damaged-data listing grows by one file for sounds.dat, and the story test checks which effects sound at key moments. None of that changes what this test must hold.

In short, the test pins down five things. Each track lasts 60 to 95 seconds. The patch index matches the tracks' programs and drums one for one. Every indexed name is a real patch. There are fourteen entries. The eight effects are sane in format, length and loudness.